On the medium, the analysis treats a compressed file whose suffix is in any case, such as "A.BZ2" or "back.Bz2", as the counterpart of the plain name. The copy step does not keep up with that. It seems to work from the planned name and probably looks only for a lower-case ".bz2", so the file the analysis found can be missed. Deletes, in-place replacements, copies back to the station and the move-mode check against the counterpart should all act on that same file. The tests should show this working for each of those cases.

In the current tests, each row's items are written by hand as "copy s/a" or "del m/p", and the tree listing decompresses a file only when its path ends in lower-case ".bz2". That never tests what matters here: a capitalised suffix only becomes an issue when the analysis pairs files, and then the copy step has to find the file again. On the other side, StripCompressedSuffix already ignores case for "b" and "z" but returns only a bool, so the spelling is lost. The copy step then rebuilds the name from the planned path through ResolveCompressedName, which probably tries only the lower-case form. I am changing it to record which suffix was found per side and to resolve names through FoundTarget, FoundSource and CompressedTarget. The tests need to drive that path end to end.

The simplest way is to let a row be planned by the real analysis rather than listing items by hand. MoveAll already does this inline: it adds a FolderRule "*" to take every file, then creates, runs and waits on an swxAnalyze over run.jobs. I will move that into an Analyse method on CopyRun that adds the rule to every folder of every project and asserts that Create and Run succeed. The inline version silently skipped a failed thread start. MoveAll then calls Analyse, and Row gets a planned flag that RunRow honours after the items are added. Hand-written items are not enough, because the suffix data comes only from the analysis.

The listing helper also has to lower-case the path before its EndsWith(".bz2") check. Otherwise "m/d/A.BZ2" would print as raw compressed bytes and the expected "=~new" could never match. A station file named "own.BZ2" holding plain text is fine: decompression fails on it, so it still prints its plain contents.

The rows need to cover each branch. The first uses SD_COPY_DEL with a compress limit of kMiB. "m/UP.BZ2" has no station counterpart and must be deleted. "m/d/A.BZ2" is older than "s/d/A" and must be replaced under its own capitalised name ("m/d/A.BZ2=~new@+100") rather than gaining a second "A.bz2" beside it. A station file named "own.BZ2" must be read under its found name, and it ends up on the medium as "m/d/e/own".

The second uses SD_COPY_DS with a limit of 1000. The newer "m/a/back.Bz2" must be copied back and decompressed into "s/a/back". "m/a/b/up.Bz2" is older than a 2000-byte station file that exceeds the limit, so it must be replaced by a plain "m/a/b/up" and the old compressed file must go, with the unbz result. The third uses SD_COPY_M with equal content: "s/same" must be deleted because "m/same.BZ2" stands as its counterpart. This is the CounterpartStands check, which now takes the item and the planned target instead of a bare path.

The thing to watch is that the found name is used everywhere, including the size checks in DescribeItem and DeleteOneFile. DeleteOneFile now resolves the target before the size check, not after. Each row's after-state must list exactly the files present, so a stray lower-case duplicate or a leftover capitalised file fails the comparison. The existing EXPECT_FALSE about "BZh9" output also now applies to capitalised files, which checks that they were compressed with the run's options.